When a snapshot set is split over several files, each file takes its final name as soon as it is written. If another writer then fails, the set on disk mixes old and new files. The whole set should replace the old one only when every file is complete. Also, when reading a bad value from initial conditions, the error should name the particle by its position in the file and its type, not by a local index that nobody can find in the file.

Right now `write_file` fsyncs the temporary file and then calls `publish_written_file` right away, so each file is renamed into place on its own. To publish the set as a whole, I keep the partial and final names on the object in `written_partial` and `written_final`. They are `std::string` because the name buffers belong to `write_file` and do not outlive it. After an `MPI_Barrier`, each `masterTask` publishes its own file. `publish_written_file` and `rename_file_to_bak_if_it_exists` then take const strings. This relies on every failed writer ending the run and removing the others' partial files through `discard_with_it`, so that reaching the barrier means every file is complete. Before creating a file, `clear_partial_name` unlinks anything left at the temporary name without following it. `ENOENT` and `ENOTDIR` are accepted there.

For reading, `pcsum` was advanced only on the read task, so the receivers did not know where their piece sits in the file. I advance it on every task and record the piece's group, its first local index and that index's file position while the piece is unpacked. `element_in_file` then maps a local index to a file position. Tests should check three things. A writer failing mid-set leaves all the old files in place. A stale link at the temporary name is removed and its target is left alone. A non-finite velocity or a negative mass is reported with the right file position and type for a piece that is not the first.